When the program starts at logon, things it needs are often not ready yet. The desktop shell may not have a notification area, or a backup or editor may still hold the list file or Settings.ini. Today each failure is final. The list is reported as unreadable and never loaded. Default options replace the stored ones and can later be saved over them. The window hides even though the tray icon never appeared, so the program is left with no way back. Whatever failed at start-up should be tried again until it works, and the user should never lose the stored options or lose access to the window.

FormCreate makes a single attempt at everything. It runs loadDefaultAtStartup under runGuarded, so a list that cannot be read is reported and then left alone. It reads the options through readOptions(settingsPath()), and if that fails the defaults stay in force. Those defaults then go through saveOptions, which probably writes both keys together, so a file that was only locked for a moment can be overwritten. addTrayIcon ignores what TrayIcon.add() returns and hides the window anyway. When the shell is late, the program ends up with neither an icon nor a taskbar button.

My plan is one retry timer, retryTimer_, wrapped by a tasks::Retries that runs only while some job is still waiting. The list load receives retries_. The options move into an OptionsFile member, and it keeps track of which keys the user has set and which are not yet written. A write then records the option that changed along with any set earlier but not yet written, and it never puts defaults over keys it could not read. readOptionsAtStartup and applyOptionsReadLate handle the case where Settings.ini only becomes readable later. showingStoredOptions_ marks that the box is just showing stored values and has nothing to save.

For the tray, addTrayIcon keeps the window minimised with its taskbar button when the add fails, and it keeps retrying. A notification-area-created event, such as an Explorer restart, pushes the retry along at once. If that new shell refuses an icon that was already there, addTrayIcon runs again. In the tray retry, a window the user restored in the meantime ends the wait. A window that someone else hid is shown minimised again. I also want FormCloseQuery and a WM_ENDSESSION handler, so that closing and logoff are handled deliberately and do not save half-read state.

Tests should cover these cases. A locked Settings.ini must not be overwritten by a change to the other option. A later read must not undo a choice the user has already made. A failed tray add must leave the window minimised and not hidden. Restoring the window while the icon waits must cancel the wait.